Each window redraw reads every visible layer's pixels over the whole redrawn area. The cable layers cover the full view, but most of their pixels are empty, so most of that reading is wasted. The window should be able to skip the parts of a cable layer where it has no ink. This only works if the cable layers report their ink truthfully. A cable pixel left out of the report would quietly vanish from the screen. I want proof that no drawn cable pixel ever falls outside what the layers report, and that the composed window still looks exactly as the compositing rule says.

Until now, `GuiWindow::Redraw` clears the area of the base layer. It then calls `CopyTo` for every visible layer across the full width and height, so each layer is read pixel by pixel even where it holds nothing. The composition is changing. It will walk the area in bands and ask each layer through `FindInkedColumns` which column runs may hold ink. Only those runs get copied. Over the rest, the base gets `PutTransparent`, which applies the effect of a 0 pixel without reading it. That makes correctness depend on the layer's answer. If the static or active cable layer ever leaves a nonzero pixel outside its reported runs, the window drops that pixel. Nothing crashes, and nothing else notices.

So the test for the cable layers has to check that contract directly, rather than only checking the final picture. For each row of a layer's bitmap, I ask `FindInkedColumns` for that single row, starting at the current column and ending at the bitmap width. Every pixel before the reported left edge counts against the layer if it is not 0. I then continue from the reported right edge. When the call returns false, the rest of the row is a gap and is counted the same way. The count must be zero for both `Static()` and `Active()`. This points straight at the layer and moment that broke, which a picture mismatch would not do.

Cable ink changes in several ways, and each is a separate place where the report could go stale. A fresh panel has no cables. A first patch draws ink. Unplugging and plugging a different patch over it tests whether ink left behind by the old cables is either cleared or still reported. A drag from a jack is checked in three states: a few ticks in, mid-swing; after many more ticks and a move somewhere else; and after release. Then a change of view size with a new plug tests that the ink tracking follows the resized bitmaps.

The tracking check alone does not prove the window composes correctly, so I also compare the whole picture against the rule. After `RedrawAll(true)`, I build the expected image myself. I start from a zeroed buffer and run `GuiCompositeRow` per pixel for every visible layer that has a context, bottom to top. I clip each layer's rect to the base, since layers can lie partly outside it. The result must match the base bitmap exactly. This needs the pixel-rules header for `GuiCompositeRow`. I run the comparison after the second patch, mid-swing, after release, and with the static layer hidden and then shown again. Hiding checks that invisible layers drop out, and showing checks that they come back in full.

I considered relying only on the picture comparison. The ink check, though, catches any nonzero pixel left outside the reported runs at every step, while the picture check runs only at a few of them. It also keeps the two failure kinds apart: a layer that misreports its ink, versus a window that composes wrongly.

The window side gets its own test elsewhere, using random patterns, layers that overlap and stick out of the window, and partial redraw areas. This test stays with the real cable drawing, where ink appears and disappears through the editor's own paths.